Closing the credits box with a click can leak that click into the menu underneath. If the pointer is held and then let go over the play button, a level button or the credits emblem, the menu can act on it: it starts a level, changes the selected level or reopens the credits. The press that closes the box should be used up completely, release included, just as a held select already is.

The current test for this box only presses at the screen centre (320, 240), runs frames, and checks the state before anything is released. So it never sees what the menu does when the closing click is let go, and never places that click over something clickable. Menu buttons probably act on release over the button, not on press. If so, the latch that stops a held select from starting a level does not cover a pointer press whose release lands on the play button, a level or the emblem. I want the pointer latched from the press that closes credits until it is released, so that release counts for nothing. This is better than making the menu ignore input for a fixed number of frames, because a hold can last any length of time. The menu input handling needs a look to see exactly where the latch is cleared.

The test should close credits by clicking at the play button (570, 432), at level 2 (338, 384) and at the emblem (570, 32). It should also cover select alone, and a click on play combined with select. Each case runs frames, releases both the pointer and the key, then runs more frames. Only after that does it check that credits are closed and not sliding, the mode is still the menu, and m_menuSel is still 1.